The test event collector reports received MIDI events as nested integer vectors. This makes expected sequences long to write and hard to read, and failures print badly. Tests should be able to compare a whole event sequence against one short, readable, hex-like string.

Today the collector's Bytes() walks All() and builds a vector of three-int vectors, one per event, holding status, data1 and data2. Every assertion then spells out braces like {0x90, 60, 127}, mixing hex and decimal. Some tests index into the result or sort it just to check a few events. I'll replace this with Text(). It formats each event as six uppercase hex digits with snprintf "%02X%02X%02X" into a small char buffer. Events are joined by single spaces with no leading separator, and an empty collector gives an empty string. That needs <cstdio> and <string>. Values above 0xFF would print as more digits and overflow the six-digit width, but MIDI bytes fit, and the 8-byte buffer leaves snprintf room to truncate safely.

Every caller of Bytes() has to move to string comparison: the rtmidi, TCP, keyboard and input-stream tests. Where order was uncertain, as in the TCP garbage test that sorted events, I'll wait for each event before sending the next so one fixed string can pin the whole order down.